Evaluating a word's dictionary conditions is a hot path, and each node that refers to a condition's word goes through an out-of-line FindWord call even when that word was already found earlier in the same evaluation. The goal is to make condition evaluation cheaper on this common path, so that already-found words cost only a read. Results must stay exactly the same as today.

Right now Evaluate resolves word references through FindWord, both in the found lambda and in the kSameWord case. FindWord keeps its results in found_words_, and ForgetFoundWords clears them before each evaluation, so after a word's first use every later lookup is just a cache hit. Even so, each hit still pays for a full call. FindWord also holds the search logic, which is probably too big to inline everywhere. So instead of forcing FindWord inline, I'm adding a small inline wrapper, FoundWordAt. It reads found_words_[index], returns kept.node when kept.known is set, and otherwise falls back to FindWord. FindWord should already handle the known case the same way, since the tail of it returns kept.node. The wrapper therefore doesn't change any result, including the null node for a word that was searched for and not found. I'll also mark Evaluate [[gnu::flatten]] so the callees it uses, including the lambda and the wrapper, get inlined into it. Flatten is GCC/Clang-specific, so the project's compilers need a quick check.

The header needs the new declaration next to FindWord. The index comes in as int32_t and gets cast to size_t. That is fine only if references are never negative here, which is worth checking against how node.word and node.word2 are compiled. Tests should confirm that evaluations agree with the current ones for conditions that reuse a word, for kSameWord with the same and with different references, and for words that were not found.